When the map is centred near the 180° meridian, islands and land masses that cross the date line draw with a vertical coast-coloured line down the meridian. The source data stores such shapes as two pieces cut along ±180°, and each piece is outlined all the way round, cut included. The cut is not a coastline. It splits Chukotka, Fiji and similar places in two and looks like a data error. The two halves should meet as one piece of land with no line between them, whether land is filled or drawn as outlines only. The real coast, including where it crosses the meridian, must still be drawn.

DrawCoastlines gathers each land or lake shape's points into a pixel buffer through CollectPoints. It drops the repeated closing point and hands the rest to map.Polygon, which fills in the current brush and strokes every edge in the current pen. A shape that the data cut at the date line has one or more edges running straight along lon = ±180. Polygon outlines those edges like any others, so two adjacent halves each draw a coast line down the meridian. With fill on, that line sits in the middle of the land. With outlines only, it is a false coast.

To suppress the cut edges I need to know, per collected point, whether it lies on the meridian, and on which face. CollectPoints already walks the points and can skip some, so it is the natural place to record this. It fills an optional parallel vector of int8_t faces: +1 near 180, -1 near -180, 0 otherwise. That keeps buffer and faces in step even when a projection fails and a point is left out. The data does not always put the cut exactly on 180. The test case with 179.9999 shows that, so I use a small tolerance, kDateLineToleranceDeg of 0.001°. An edge is a cut when both ends are on the same nonzero face. Requiring the same face matters: an edge from +180 to -180 is a real crossing, not a cut, and must stay.

I could clip the shapes or merge the two halves into one polygon. That would mean pairing shapes across records and rewriting geometry, which is far more work than needed. Instead I split fill from outline only when a cut exists. If no edge is a cut, I keep calling map.Polygon exactly as before, so ordinary shapes are unaffected. If there is a cut and the fill is not transparent, I draw the polygon with the pen set invisible, then restore the draw style. A small RAII guard handles the restore, so an error raised inside Polygon does not leave the pen hidden for later shapes. The outline then goes out as polylines in runs. I start just after the first cut and walk the ring once, breaking a run at each cut edge and emitting runs of two or more points. Starting after a cut means no run wraps around the ring's end, so the closing edge is handled like any other.

There are a few edge cases. Count below 2 means no edge is looked at, and the shape falls through to the plain Polygon path. The polar branch moves points beyond the side edges below the picture after collection. The faces still describe the original longitudes, so they stay valid, though it probably needs a look that the cut check does not misfire there. A reused run vector passed in from DrawCoastlines avoids reallocations, and faces is reserved to kPointBufferSize alongside buffer. I also need <cstdint> and <span>.

Rivers and other line shapes do not go through this path. I leave them as they are.

The test should centre the map on 180 at latitude 65 and draw an island split into two rectangles along the meridian. It should run three rows: cut exactly on 180 with fill, cut at 179.9999 with fill, and cut on 180 with outlines only. It then checks that columns around the middle of the picture are land, or background when unfilled, with no coast colour between the north and south coasts. The coast must still appear where it crosses the meridian at top and bottom, and the west coast at 178 must still be outlined.